Tests and benchmarks each carry their own holder for a loaded example controller. These are ExampleProject, BenchProject, and a ToProject conversion into fuzzy::Project. That makes the same four parts travel in different wrappers. Loading an example should give a plain fuzzy::Project everywhere, so helpers take one type and no copying is needed.

Right now the fuzzylite cross-check takes an ExampleProject from LoadExample. RunFuzzylite takes that type too, though it only reads A, B, Out and Rules. The round-trip tests do the same. The AVR C-export test needs a fuzzy::Project, so it converts through ToProject. The benchmarks build a BenchProject from a file name, and the tuner benchmark then copies it field by field into tuning::Project. All of these are the same four members under different names. That is why conversions and parallel helpers pile up.

I'll have LoadExample return fuzzy::Project directly. In this file I change RunFuzzylite's parameter and the local in the test body. The rest keeps working because it uses p.A, p.B and the other members, and it calls SetParam on A and B unchanged. The other test files, the AVR test (where ToProject goes away) and the benchmarks have to move too. The benchmarks also need to switch their include. I still need to check that tuning::Project and fuzzy::Project are the same type, since the tuner benchmark would now hand a fuzzy::Project straight to tuning::Evaluate. The existing cross-check and round-trip tests should keep passing unchanged.